When a field layer is drawn with a scale applied, such as the pop-in scaling of exit labels, it scales around the wrong point whenever the Graphics has a translation. The layer drifts away from where it should appear. Scaled layers should grow and shrink in place, about the intended origin, whatever the current translation is.

Today QstFieldLayer::Draw builds a DrawTransform that first translates to the layer's centre. If g.mScaleX or g.mScaleY is not 1, it translates by minus the scale origin, scales, and translates back. It uses g.mScaleOrigX/Y as they are. That transform is expressed in g's translated space. The scale origin is meant to be in device pixels, so whenever mTransX/mTransY is non-zero the pivot is off by exactly the translation. I convert the origin into translated space by subtracting g.mTransX/Y before the translate-scale-translate step. Folding the translation into the transform elsewhere would disturb the rest of the draw, so I leave that alone. The unscaled path and the alpha handling are untouched.

Callers have to agree that the origin is in device pixels. QstField::DrawExitLabels therefore sets mScaleOrigX/Y to cx + g.mTransX and cy + g.mTransY. Other places that set the scale origin probably need the same check. A test should draw a scaled layer under a non-zero translation and pin its pixels to the scaled centre.